When a track is opened and the volume is set before anything plays, the first sound is not heard at that volume. It begins at the old level and ramps toward the new one. The very first moment of playback should already carry the chosen volume and effects.

Today Volume::setTarget always starts a ramp. It sets rampFramesLeft_ from kVolumeRampSeconds and computes step_ from current_, which starts at 1.0. A volume chosen before any audio has gone through process() therefore fades in from full level. Ramping exists to avoid clicks in sound that is already audible. When nothing has been heard there is nothing to click against, so the new target can apply at once. I'll add a fresh_ flag that starts true and is cleared at the top of process(). While it is true, setTarget sets current_ to target_ and zeroes the ramp. I could instead drop the ramp when current_ equals the initial value, but that would be wrong after real playback that happens to sit at 1.0.

This only helps if the audio is rendered after the volume is set. Channel::openPlaying currently fills the server buffer right away, so the first fill has to move to play(). The existing ramp test now needs some audio processed first. A new test should show that a target set before the first process() applies at the first frame and at the last. Playback tests that send audio before changing the sliders may also need adjusting.